In the terminal version of the shipped adventure, the hall's walls are drawn too bright. At screen cell (5, 20) they show light grey 250 on mid grey 241 and stand out against the dim floor (240 on 236). The walls should be dimmer and sit closer to the floor, while staying distinguishable from it.

The tmux-driven test of the shipped adventure's opening pins the wall cell at screen row 5, column 20 (map cell (3, 5)). It expects '#' drawn in 250 on a 241 background. Floor at (13, 37) is 240 on 236. Next to that floor, the wall pair reads as a near-white block. I'm lowering the wall colours to 244 foreground on 239 background. That keeps the wall lighter than the floor on both layers, so the two still read apart, but softens the contrast. The palette lives outside this test, probably in the adventure's data or the terminal renderer's colour table, and that is where the real change goes. I still need to check whether anything else shares those wall values.

The test already states exactly what should hold. I'm only updating the two expected numbers for the wall cell. The glyph check and the floor checks stay as they are, which confirms that only the wall colours moved. If the renderer maps colours through some quantisation, the pinned 244/239 must be the values that actually reach tmux, not just the values I set in the source.